Today a PML capture can only be opened from Python if it is whole. A cut-short or damaged file, such as one from an interrupted Procmon run, cannot be opened at all, and nothing tells the user how much was lost. Separately, Python callers cannot get at what a saved capture is made of: the raw header fields, process records with their modules, the host and port name tables, and where each event's record sits in the file. I want an optional salvage mode on the reader constructor that reports what it recovered. I also want a way to estimate truncation before opening, and access to those raw pieces, so that tools can inspect, repair or re-write captures.

Right now `PyVantrelReader` takes only a file path and builds a `VantrelReader` from it. The binding exposes formatted views such as `system_details` and `processes(tz_offset_seconds)`, which convert times and shape values for display. Nothing hands back the stored values as they are. There is also no way to tell the native reader to be lenient, so a truncated file fails at open and the Python side learns nothing useful from it.

The native side probably already understands the lenient case, since it has an `OpenMode` with `STRICT` and `SALVAGE` and a `SalvageReport`. So I'll add a `salvage` boolean that defaults to false, so existing callers keep strict behaviour. It maps onto the open mode. A `salvage_report()` method turns the report into a dict: method, event count, header event count, file size and expected size, recovered ranges, skipped bytes, dropped entries, lost, and partial. It returns None after a strict open, so callers can tell the two cases apart without a separate flag. Alongside it I'll add a module-level `truncation_estimate(file_path)` that wraps `PmlReader::truncation_estimate`. That lets a caller decide whether salvage is needed before paying for an open.

For the raw views I'd rather expose plain dicts and lists than new Python classes. These are for tooling, not for display, and dicts are easy to serialise. `header_fields` reads `PmlHeader` directly. `process_records` sorts the process table by `process_index`, because the table is probably an unordered map and output order should be stable. It keeps times as FILETIME ticks and attaches each process's modules through `process_modules`. I'll reuse one modules vector and a `SharedStrs` cache so that repeated strings are not converted many times. `host_and_port_names` returns the two tables keyed by the 16 address bytes and by the encoded port key. `record_spans` takes an int64 buffer of event indices and returns packed offset and length pairs as bytes, 16 bytes per event. That avoids building millions of Python tuples when someone wants to copy records out.

There are edge cases to handle. After `close`, `pml()` may be null. The header and span calls throw "the capture is closed", while the host and port call just returns empty dicts. Every new reader method except `salvage_report` calls `check_mapping()` first. `process_records` calls it again at the end, because it does a lot of reading and the mapping could go bad partway through. `record_spans` rejects buffers whose itemsize is not 8 or that are not one-dimensional. It raises ValueError via `invalid_argument` for an index outside `event_offsets()`. It raises `CaptureDamaged` when `record_extent` returns 0, meaning the record does not lie whole in the file. I need to confirm that `CaptureDamaged` is registered to translate to ValueError, as the comment on `record_spans` promises.

The binding for the constructor has to change to take the bool, with `py::arg("salvage") = false`, and the five new methods need `.def` entries. The Python wrapper classes and any type stubs around `VantrelReaderCore` probably also need the new parameter and methods passed through. That still needs a look.

Tests should cover several cases:
- A whole file opened strictly gives None from `salvage_report`, and `truncation_estimate` gives an expected size of 0.
- A copy cut short raises on a strict open, opens with `salvage=True`, and yields a report whose event count is below `header_events` and whose file size is below the expected size.
- `record_spans` round-trips: reading each span from the file gives the record bytes, and passing an out-of-range index or a non-int64 buffer raises ValueError.
- `process_records` comes back sorted by index and matches the counts that `processes` gives.
- Calls after `close` behave as described above.